The response graph can currently be reached with Tab and sits in the window's tab chain, so Tab cycles into it. It should be reachable only through the window's focus-group keys, never by Tab or a click, while screen readers still report it as focusable.

Right now the graph widget has a Tab focus policy, and NameControls uses setTabOrder to put it after the program name field so it joins the chain last. That is the only reason Tab lands on it. Making it keyboard-reachable only by the group keys means dropping it from Tab entirely. The simplest clean way is to give it NoFocus, so neither Tab, a click, nor the window's start can hand it the focus. The setTabOrder call then has nothing to order and goes away.

The catch is that FocusGroups filters out every widget whose focus policy is NoFocus. So the usable lambda has to capture this and make an explicit exception for m_Graph, otherwise the group keys lose it too. Moving the focus there programmatically probably still works with NoFocus, but that needs a check. Accessibility derives focusable from the policy, so the graph's accessible class needs a state override that reports focusable, and focused from hasFocus. A test should pin down that the graph is still in the focus groups and that its accessible state says focusable.